Channel-list upkeep (lint, tidy, order-like and list comparison) always reads and reports channel and satellite names as if the list used a single, fixed name encoding. A receiver that stores names in another encoding gets garbled names in the findings and reports, and names that look alike may not be recognised as the same. The upkeep tools, both on the command line and in the app, should decode names with the receiver's configured encoding. The unit and UI tests should keep passing with the default encoding.

Right now FindListProblems and PlanTidy take only the list fields (and, for PlanTidy, the choice) and pass the fields to Analyse, which calls ReadChannels. The report lines built by TransponderLine and SameNameLines then run the stored satellite and channel names through NameToUtf8. That conversion is fixed, so the names in every report follow one hard-wired encoding whatever receiver the list came from. The command-line runners build a bare AppOptions{}, so there is no path for a chosen encoding to reach this code either.

My plan is to pass a NameCodec explicitly into FindListProblems and PlanTidy and hand it on to ReadChannels. The entries would then already carry decoded names, and the formatting helpers could print tp.satellite, c.name and c.satellite as they are. I prefer this to calling NameToUtf8 at each formatting site with an encoding argument, because then one place does the decoding and grouping by name sees the same text the report prints. Making the codec a required parameter, not a defaulted one, means every caller has to decide which encoding it uses. On the CLI side, Tidy and Lint need an encoding string, and Order builds its options through a WithEncoding helper. EditIfChanged also has to tell the view via SetNameEncoding, so the in-place edit decodes the same way as the preview. Probably CompareLists and OrderLike also need the codec, and their callers still need a look.

In the tests I'll pass a default NameCodec() everywhere. The existing fixtures are written in that default encoding, so the expected counts stay the same: three duplicates, one unused transponder and one same-name group. It would also be worth a separate test in which a non-default encoding changes the report text.